Loaded assays come out in an arbitrary hash order in the file list, the report's files section, and batch JSON output. Instead, every walk over the workspace's assays should follow the order in which they were added. That makes output stable and predictable for users and tests.

Today AssayMap is an std::unordered_map keyed by host assay id. Its header comment says every walk (list, calculation, report) visits assays in the map's own iteration order, which for a hash map is unspecified. The report test name promises only "walk order", the workspace test sorts listedIds before comparing, and the batch run passes ids in ascending order. All three hide the randomness instead of fixing it. I am replacing the alias with an insertion-ordered map, so that walks follow addition order while lookup by id and count still work. Switching to std::map would give a stable order, but it would be ascending id, not the order the user loaded or the order of --ids.

In the report test I am renaming the test to say "order of addition" and asserting the fileName sequence: "Калибровка.stg", "analysis.dat", "noFolder.stg". The workspace test should compare listedIds directly after removals, which pins that the survivors keep their order. The batch test should feed ids out of numeric order with repeats (3,1,2,8,4,5,6,7,3,1) and expect 3,1,2,8,4,5,6,7. That shows the skipped repeats do not move the first occurrence.